Breaking news decides its 30-second window only by the time server's clock. If the server's clock stands still or steps back, a story can stay "breaking" far too long. If the machine sleeps, the window cannot be judged by a clock that pauses. The window should also be measured by a local steady clock that never goes back, is never set, and keeps counting through sleep. Each platform needs to provide that clock, and a test should confirm it behaves.

Today `decideBreakingNews` compares `now - state_.TopStoryFirstSeen` from `hooks_.serverTime()` against the 30-second limit. Nothing local backs it up, so a frozen or rewound server clock keeps breaking news on. I want the timer factory to offer a steady millisecond reading that the engine gets through a new hook. The engine then takes the longer of the server's elapsed time and the steady elapsed time. I can't simply use `std::chrono::steady_clock`: on Linux it reads CLOCK_MONOTONIC, which stops during suspend. So the Qt factory reads CLOCK_BOOTTIME where it exists and falls back to the steady clock otherwise. Win32 uses GetTickCount64, which counts sleep and hibernation and is never adjusted. Its resolution of 10 to 16 ms is coarse but fine for a 30-second window. The virtual-clock test support probably needs its factory to answer the new call too; that still needs a look.

The contract test should pin down what can be checked while the machine is awake. The reading never decreases across repeated calls while events run until a 10 ms yardstick reaches 25 ticks. It is also in milliseconds and actually advances. For that, I bracket the first and last readings with `steady_clock::now()`. The difference must lie between the inner bracket minus a tolerance and the outer bracket plus it. I take the tolerance as 20 ms to cover the coarsest system timer. Counting through sleep and never being set can't be tested here; they rest on each platform's documented promise.